The Ivrane model has no global data of its own. Its tests build a generic image container and fill it from a test copy of the device's 88-byte reference image, so nothing proves that the editor's data center starts from the image the device actually holds, or that resetting the global data brings that image back. The global parameter accessor's texts and names also lack coverage. Values, controller names, parameter names and element labels should come from the scene lists, and values outside a list should give empty text. Without this, a fresh or reset editor can show or send wrong globals.

Right now the IvraneGlobal fixture builds its data in two places. It hands a `DefaultImageGlobalData(referenceImage.data(), 88)` to the `IvraneGlobalParameterDataAccessor`, and it keeps a second one as the `global` member that the row and write tests work on. Both are generic containers that only know what the test gives them. So the reference image lives in the test, and the tests say nothing about what the model itself starts from. A data center for the Ivrane could begin with zeros, or with some other image, and every test here would still pass.

What I need is a global data type that belongs to the Ivrane model and fills itself with the device's default image, both when it is built and when `initialise()` is called. I'll call it `IvraneGlobalData` and include it through `models/ivrane/IvraneData.h`. The fixture then builds it with no arguments in both places, so the existing row and write tests run against the model's real starting state, not a copy supplied by the test. I could keep the generic container and have the data center pass the image in. But then the image would be owned by whoever constructs the container, and a reset through `initialise()` could not restore it by itself. A model type owns its default, which makes that reset possible.

The first new test pins this down. A freshly built `global` must match `referenceImage` byte for byte. The global data from an `IvraneDataCenter` must match it as well, which shows the data center really uses the model type. Then I overwrite all 88 bytes with 0x11, call `initialise()`, and expect the reference image again. That last step catches a type that only copies the image in its constructor. The test reads the bytes through the `bytesOf` helper and the `Bytes` type, which this file probably already has or which still need a look.

The second test covers text and names, since the accessor should now draw them from the scene lists in the string table. For group 0, parameter 0, values 0 to 15 read "1" to "16", value 16 reads "Global", and both 17 and -1 read empty. So the lookup has to be bounds-checked at both ends and must not index past the list. In group 1, parameter 1 reads "1" and "127" at 1 and 127, parameter 4 at 128 is empty, and parameter 3 at 100 reads "100". Several parameters use lists the string table does not hold, because the tabs draw their own choices. For those the accessor must return empty text, not make something up. `getValueText` on group 1, parameter 1 should read "100" from the default image, which ties the text path to the stored bytes.

Names need the same care. `getControllerName` goes by group, so 0 is "Common" and 2 is "Mod Wheel". `getParameterName` goes through the row id, not the row's position in the group. Group 0, row 0 is "Scene MIDI Channel", and group 2, row 5 is "On Value". Group 1, row 3 maps to row id 6, which has no name, and group 2, row 6 is past the rows, so both must come back empty. `getElementLabel(&global, 3, 2)` is "3", while group 0, element 0 is empty.

Other code has to change too. The new type needs the image data, the data center has to create it, and the accessor's text and name lookups must use the scene lists and keep within them. The end-to-end drive test, which receives, edits, writes and exports through the simulated device, should also start from that same model-owned image.